An LZSS container's header sets the block size, and a reader allocates about one block of that size to open it. A header of a few bytes that claims a huge block size (0xE0000000) makes every reader allocate about 3.5 GiB. Opening a container should refuse block sizes that no reader can afford, just as it already refuses a block size of 0. Creating a container with such a size should also fail with a bad-parameters error, while the largest allowed size must still work.

Today the constructor returns early for a block size of 0. Otherwise it asks WorkSizeFor, which gives the block plus an eighth plus 2, computed in 64 bits. It returns 0 only when that total does not fit in 32 bits. So 0xE0000000 passes, and the stream opens with a work buffer of roughly 3.9 GiB. CreateContainer has the same gap: it checks blockSize == 0 and the overflow case, nothing more. I will add a public ceiling, kMaxBlockSize, of 16 MiB. It sits well above the 32 KiB blocks the patcher's payload uses, and the tool writes at most this. WorkSizeFor will return 0 for a block size of 0 or anything above the ceiling. With that, both callers share one rule, the separate zero checks go away, and the 64-bit arithmetic is no longer needed.

I am bounding the block size instead of capping total decoded output. Empty stored blocks legitimately stand for zero blocks, so a small table can correctly expand to gigabytes. That bound belongs to the pack inside, and I will note this in the header. The existing test for unusable streams should gain block sizes of 0, kMaxBlockSize + 1 and 0xE0000000, and each must answer every operation with an error. CreateContainer must reject kMaxBlockSize + 1 with ERR_BADPARAMS. A container created at exactly kMaxBlockSize must still open, which pins the boundary as inclusive.